When Quillbox runs from an installed copy, such as a package's /usr/bin or a `cmake --install` prefix's bin, and root starts it, the station's working files end up among the system's programs. This happens because root may write in that folder. An installed copy serves every user of the machine, so it should always keep its files in the per-user data folder, whoever runs it.

Today `programFolderFor` uses the executable's folder as the program folder whenever `takesFiles` succeeds, which means a probe file can be opened there. Otherwise it falls back to the user data folder joined with `kProgramTitle`. For an unpacked copy that is the right call. For an installed copy the probe succeeds for root, so root's station gets written into the system's bin folder. The writability check can't tell "my own folder" apart from "a shared system folder I happen to own." I'll add a cheap test of the folder's name before the probe: if it is `bin` or `sbin`, it is treated as an installed copy. A trailing separator must not defeat this, so I clean the path with `QDir::cleanPath` before taking `dirName()`.

The existing test used a scratch folder named "bin" as its writable case, so that folder has to be renamed. Tests should pin down four cases: a writable prefix/bin still falls back to the data folder, /usr/bin and /usr/local/sbin do too, and a trailing slash changes nothing. The installed folder must also be left empty, which shows nothing was left behind there.